Page captures always come out opaque. A page that sets no background of its own gets filled in, so the picture cannot be laid over anything else. Users want a transparent capture: wherever the page leaves its background unset, the saved picture should stay transparent. Formats that can hold transparency, such as PNG, should keep it. WebP output is wanted alongside PNG, JPEG and BMP.

Today the Image header holds a width, a height, a back colour and bands of 0xAARRGGBB rows. Nothing tells a writer whether the top byte means anything, so the PNG writer always emits RGB and drops it. The engine's snapshot with a transparent background gives premultiplied pixels. I need a per-picture flag saying "the top byte is premultiplied alpha". The painter sets it when it asks for a transparent snapshot. crop has to copy it, or cropped regions lose their alpha. A flag on the image fits better than one passed to every writer, because the picture travels through crop and the row readers before it reaches a writer.

Writers want straight alpha, so I also need one shared unpremultiply helper here. At a = 255 it returns the pixel unchanged. At a = 0 it returns 0, which also avoids dividing by zero. Otherwise each channel is scaled up with rounding, c·255 + a/2 over a. It is clamped at 255, because input that is not strictly premultiplied could overflow. The PNG writer then switches to colour type 6 with four bytes per pixel. Tests should pin down the round trip for a = 0, a = 255 and a middle value, clamping when a channel exceeds alpha, and that crop keeps the flag.